Writes to the signing-flow tables currently succeed quietly even when they touch nothing. Renaming a flow whose row another user has already deleted returns a bare "false", and the caller can easily ignore it. Stopping or deleting a flow by a code that no longer exists reports success. The flow functions should report a missing row as an error, the same way other data modules are moving to, so that stale screens surface the problem. A flow that simply has no nodes must still delete cleanly.

Right now UpdateFlow runs the UPDATE through gConn.exec and returns Result<bool>, true when the changed count is above zero. StopFlow and DeleteFlow only check for a database error and throw away the count. DeleteFlow loops over the two tables 签报流程 and 签报流程设置 and treats them the same way. So an update by an ID that has vanished, or a stop or delete by a code nobody holds anymore, either comes back as a soft false or as plain success. The callers have to remember to check it, and mostly won't.

I'll use the connection's execOne and execSome helpers, which the neighbouring modules are also adopting. UpdateFlow targets a single row by ID, so it becomes a Status built on execOne, and a zero-row update turns into a row-not-found error. StopFlow keys on the flow code and may update several rows, so execSome fits it: it only insists that something matched. I don't need a bespoke error message like the routing module once had, because the shared helper carries the row-not-found meaning.

DeleteFlow can't keep its loop. The 签报流程 delete must hit at least one row, so it uses execSome. The 签报流程设置 delete has to stay a plain exec, since a flow may legitimately have no nodes, and I'll leave a comment saying so. Both deletes stay inside the transaction.

UpdateFlow's signature changes from Result<bool> to Status, so every caller that read the bool needs updating to handle the error instead. Those callers probably decide whether to refresh or warn.

Tests should pin down four cases:
- updating a missing ID yields a row-not-found error;
- stopping an unknown code fails;
- deleting an unknown code fails and leaves the transaction rolled back;
- deleting a flow with no node rows still commits.